In a window shorter than 800 pixels of client height, the parameter column starts to scroll, but the layout still gives it its fixed 252-pixel width. The scrollbar then squeezes the parameter controls. The column should grow by the scrollbar's width in that case so the controls keep their room, and the view area should shrink to match.

Right now computeMainWindowLayout sets tw to kParameterColumnWidth whatever the height, so the view always gets clientW - 466 by clientH - 104. The parameter content needs 730 pixels. The toolbar and status strip take 35 each. So any client area under 800 high makes that area scroll, and its scrollbar then eats into the 252-pixel column. I'll state the content height and the scrollbar thickness (14) as constants. I'll add a small predicate, parameterScrollbarShown, that compares clientH minus the two strips against the content height, and widen tw by the thickness when it holds. This keeps the layout a pure function I can test, instead of asking the live widget whether its scrollbar is visible. It does mean the 14 and the 730 must match what the widget really draws, which I still need to check.

Since tw feeds the parameter panel, info bar and view, those should all follow it. The header comment needs the new width rule. A clamped height of 0 counts as showing the scrollbar, and degenerate sizes should still clamp to zero. Tests should pin the boundary (800 gives no scrollbar, 799 gives one). They should also pin a 1200×720 layout: parameter panel {934,35,266,650}, info bar 722 wide, and a centred 616×616 view.